When a camera frame renderer data source is destroyed without disconnect() being called first, its camera and runtime parameter handlers stay registered. A later parameter change then runs a handler on the freed source. Destroying a source should unregister it, whether or not it was disconnected.

Right now the destructor is defaulted, and only disconnect() removes the handlers. It removes four handlers, among them the camera-position and camera-frame-size handlers from _cameraParameters and the surface-size handler from _runtimeParameters, all keyed by handlerId(), which is the object's address. The renderer destroys its source without calling disconnect(). The registered lambdas capture `this` and set _geometryUpdateRequired, so after destruction any parameter change writes into freed memory. I could require callers to disconnect first, but the renderer already doesn't, so the cleanup belongs in the destructor. I'll move the removal into a private removeHandlers() and have both disconnect() and the destructor call it. That means a disconnect followed by destruction removes the handlers twice, so removal of an id that is already gone has to be harmless. That probably holds, but I still need to check it.

The header comment on disconnect() should say the destructor also cleans up. The test builds a ManagedCameraFrameDataSource on linked parameters and resets it without disconnecting. It then changes every parameter, and it should finish without touching the freed source, which a sanitizer run would catch.